When a probe refuses a file, the message is often wrong. The probe's own refusals, "no video or unreadable" and "no stream info", share their numbers with real errors (-1 and -2, which are EPERM and ENOENT), so a decoder that fails with one of those is reported as "not a video file". A file that exists and opens but fails mid-read, such as a bad sector, is not reported as a read failure at all. Each refusal should say what actually went wrong.

Today Probe() returns a bare int. kProbeNoVideoOrUnreadable is -1 and kProbeNoStreamInfo is -2, while other negative FFmpeg codes pass through unchanged. ProbeRefusalText(file, result, videoCodec, container) turns that number into words. It checks the file system first: a missing file, or a regular file that an ifstream cannot open, gets its own wording. After that it switches on the number. So an AVERROR(EPERM) or AVERROR(ENOENT) from opening a decoder looks exactly like one of the probe's refusals. A read error on a file that looks fine on disk is worded as whatever the bare code maps to, and the user is never told that the file itself could not be read.

The cause is that one integer carries two meanings. I will give the engine its own refusal codes, velmora::kErrorNotVideoFile and kErrorNoStreamInfo, outside the errno range, and drop the old enum values so only kProbeOk stays. I also want the probe's result to say whether the failure came from reading the file, because the number alone cannot tell an EIO on read apart from an EIO elsewhere. So the probe returns a velmora::ProbeFacts record holding the error, an unreadable flag, the codec and the container. ProbeRefusalText takes that record, and when unreadable is set it reports the read error right after the disk checks, before it looks at the code. Threading one more bool through the old signature would have worked, but the record keeps the facts together, and the engine can keep it in m_lastProbe beside the old per-field members.

The test should pin each wording: the container refusal naming FFV1, the two engine refusals, EIO and EPERM reported as read failures when unreadable is set, EPERM and ENOENT without the flag reported as decoder failures, and ENOMEM as "out of memory". The file it uses must exist and be readable, so the disk checks do not decide the message first.